Captioned frames (group boxes) look different under Fusion than under the Windows style. Fusion lays a translucent frame image over the box's inside and puts the caption above the box. We want the Windows look under Fusion as well: a thin etched border with the caption set into its top line, and the inside left in the frame's own colour. That way windows look the same over either platform style.

Today the lean style draws PE_FrameGroupBox under Fusion itself. It uses a raw-pixel copy of Fusion's frame image, read lazily into m_groupBoxFrame. FaceColour, the test helper, takes the control's visible region minus its visible children. For a QGroupBox it also subtracts contentsRect, because the inside carries Fusion's faint shade and is not the frame's true colour. Once the style hands CC_GroupBox drawing, its subcontrol rects and SH_GroupBox_TextLabelVerticalAlignment past Fusion to QCommonStyle whenever the base is Fusion, the inside is plain frame colour. So the QGroupBox special case in FaceColour goes. I am not keeping it as dead code, because it would now shrink the sampled face for no reason. A scroll area still samples its viewport.

Other things change along with it. The raw image resource, its build-time check, the qdrawutil and rawpixels includes and the cached pixmap members are probably all dropped. The look test's platform reference becomes the Windows style, and lean over Fusion becomes the comparison case for the house faces. The test should check that lean windows match plain Windows pixel for pixel. It should also check that the house buttons and lists come out the same over Fusion.